The class reader's trace-line test assumes every file path uses forward slashes, the way TempDir plus "/Empty.class" builds it. On a system with drive letters and backslashes, the loader reports the path in that system's spelling, so the test fails. The expected trace text should match what the class search actually prints on every platform.

Today the expected trace for the Empty and One cases concatenates dir.Path() with "/Empty.class" or "/One.class" and compares that to the "Trying file" line the ClassLoader emits. The loader probably spells the candidate path in the host's native form, backslashes on Windows, so the literal forward-slash string only matches on Unix-like systems. Other tests that compare loader-produced paths, such as line translation, link command, class search and class model, need the same treatment, and they get it through SystemPath from support/SystemFacts.h.

I'll wrap each joined path in SystemPath rather than rewriting the expectation per platform or stripping separators from the captured text. That keeps one table of cases and reuses the conversion the other tests share. SystemPath is probably already reachable in this test through an existing include, but I should check that. Only the "Trying file" line contains a path. The version, constant-pool and interface lines stay as they are. The test still pins down the exact order and wording of the trace lines.